The device simulator takes control commands from a config file and from a local control socket as well as stdin, but nothing tests those channels end to end. An over-long control line can still get through as a command when it arrives whole with its newline, and there is no way to run the simulator in the background without it reading stdin. I want the config file and socket to drive the same devices as stdin, over-long lines refused with "error line too long", the pty link removed on SIGTERM, and a bad device spec refused at start with a clear reason.

Today the line reader behind the control channels only refuses a line when it is already in discarding mode, which is probably set when the buffer fills up without a newline. A long line that arrives in one read together with its newline skips that path and is handed on as an ordinary command. To close that gap I will also refuse any complete line longer than kMaxControlLine and send it down the same refusal path, onLine(QString(), true). That path probably produces the "error line too long" answer. Handling both cases in one place keeps the error text the same whichever way the long line arrived. Separately, stdin is always made non-blocking and wrapped in TStdinChannel. A `--no-stdin` flag will make that channel optional, so a backgrounded simulator driven only by its socket does not depend on whatever stdin it inherited.

The end-to-end suite only covers the drivers, so I will add a separate block of tests that exercise the simulator's own channels through TSimProcess. The first test writes a config file with a comment, a tern2 device named over TCP on a unique loopback address, a tern device on a pty with a link path, and a `silent left on` command. It then starts the simulator with `--config` and `--control`. It checks that two devices are reported, that the first is named "left" on port 10500 (which the simulator probably picks when none is given), and that the link exists as a symlink. Then it connects a QLocalSocket and asks over the socket:
- `state left` should show that the config's silent setting took effect.
- `get d2 DEV` should read the model.
- a 5000-byte line should be refused as too long. I assume 5000 is above the limit; that still needs a check.
- `model d2 29` should change the model, and `get d2 DEV` asked over stdin should then answer 29, which proves both channels act on the same device.

After a SIGTERM stop, the symlink must be gone.

One edge case is in the small ask helper. It ignores whether the wait succeeded, but a timeout still gives an empty line, so the test fails on the comparison rather than hanging. The second test pins down that a non-loopback TCP address makes the start fail, with an error that says "not a loopback address".

The test now needs QLocalSocket and QFileInfo. The test target probably has to link Qt Network for the socket, so the build file still needs a look.